The delete dialog in the main window can remove the wrong patient or fail without a word. It opens without blocking the window, so the user can pick another patient before confirming, and OK then deletes whoever is current at that moment. If another copy of the program holds the database lock, or the deletion fails for any other reason, the dialog just closes and nothing tells the user. Deletion should only touch the patient who was current when the dialog opened, and every refusal or failure should be reported. The lock warning should read exactly like it does at startup and on save.

Today cmdOK_Click runs the password and warning steps and then calls loesche_aktuellen_satz_vollstaendig on whatever record set the tables stand on. If that succeeds it refills the patient data and findings. In every case it refills the patient box and unloads the dialog. zeige_loeschdialog only shows, raises and activates the form, so the window behind it stays usable. Nothing links the dialog to the patient it was opened for, and a false return is never reported.

I will have the dialog record the current set when it opens, in merke_satz called from zeige_loeschdialog. On OK it compares that record with the current set again. I identify a set by its DATNUMMER together with the record position of the PERSON table, probably because the number alone cannot tell two sets apart reliably. If merke_satz's step fails, satz_ stays empty and the comparison counts as different, so the dialog refuses rather than guesses. When the sets differ, a message says another patient was chosen and nothing was deleted, and the dialog unloads. Each new action goes through schritt with the form's label, like the existing steps, so errors go through the same handling.

Next I check darf_schreiben myself before deleting. That way a held lock gets its own message instead of showing up as a bare false. The lock text currently appears twice as separate literals, at startup and in the save menu. I will move it into one shared function, zeige_sperrmeldung, which takes a title, and call it from all three places so the wording cannot drift. Any other failure of the deletion gets a plain "could not be deleted" message. The patient box is still refilled and the dialog still unloaded afterwards.

The lock test should use a real lock file held by another copy, not a faked write flag. It should confirm that the tables stay byte-identical and the dialog closes. The third message box must carry the shared lock text with the app title and the exclamation icon. All three patients must still be listed, with Meier still shown. A second test should pick another row with the mouse while the dialog is open and check that nothing is deleted.